After the dialog that sets a new master password closes, the typed password can still sit in the process's memory: in the edit fields, in copies read from them, and in freed buffers. It should be cleared when the window goes, as the query window already does.

Today CDlgSetPasswd has no cleanup when it closes. Whatever was typed into IDC_NEW and IDC_REPEAT stays in the controls' buffers and in the strings read from them until the memory happens to be reused. The query window already clears things on close with its own sequence: shrink SQLite's memory, decrypt a harmless schema page so the cipher drops the last entry page, trim malloc, and scrub the stack. That sequence is becoming two shared helpers, ForgetDecryptedPages and ScrubFreedMemory, so the editor and the change-password dialog can use it too. I'd rather use those helpers here than copy the steps again.

In OnDestroy I wipe both fields in place before calling CBaseDlg::OnDestroy, while the controls still exist. The copies read from the fields share the fields' buffers, so wiping the fields clears the copies too. g_pSqlite can be null, so that call is guarded. A memory-scan test should type the new password one character at a time, close the dialog, and count its UTF-8 and UTF-16 copies. That test may stay disabled while SQLite's page and the key still leave copies.